A settings file with bytes left over after the progress block is rightly refused and set aside as damaged. But the trailing bytes are only noticed after the load handler has already put the saved progress in force. The players from a file that gets set aside stay active. The file should be judged whole before any of it takes effect.

Right now Apply in the settings file runs fireLoad and lets the subscriber read and apply its block. Only after that returns does it check stream->Remaining() and report "bytes after its block". By then OnLoadProfiles has already moved the block into GameProgress, because ReadSavedBlock assigns it as soon as the read is clean. The file is set aside, yet its progress stays loaded. The cause is the order: the check happens after the block is applied, not before.

Only the subscriber knows when it has finished reading and has not yet applied anything. So I'll move the end-of-stream rule into a static CSettingsFile::RequireEnd that throws DamagedBlock with the same "N bytes after its block" text. OnLoadProfiles calls it between reading and assigning. ReadSavedBlock then returns an optional block instead of assigning, and LoadProgress assigns for itself.

Apply still calls RequireEnd after fireLoad, inside the try, for a subscriber that reads less than the file holds. The old code returned false for that case itself. Now its DamagedBlock catch handles it.

The header comments need updating. A test should append trailing bytes to a valid block and expect DamagedBlock "8 bytes after its block", with GameProgress still at its default.